The main window has panels for single-point and batch stakeout (Frame6, out1, inputpiliang1, out2), but they are empty. The screens that let a user enter points and see results are missing. These screens should live in those panels. They should follow the shared state like the rest of the window and show input errors the same way. They need to be able to save results to a file the user picks. Tests must be able to supply the save-dialog answer in place of a real dialog.

Form1 now places its panels and mirrors ShellState into its widgets through refresh(). It routes every change through run(), which catches a UserError, refreshes, and shows the message. run() returns nothing, so a caller cannot tell whether its change went through. For the stakeout grids that matters: a save or calculation that follows an edit should probably stop if the edit failed. I make run() return false on a UserError and true otherwise, and I hand it to the new view as a callback. That way the view shares the window's error handling and does not copy it. The save dialog follows the pattern already used for showMessage, confirmDelete and launchCalculator. It becomes a replaceable std::function member, chooseSaveFile, which defaults to askSaveFile(this), so tests can feed in a SaveChoice.

The view is held as a forward-declared pointer. It is built in buildPanels() from the four existing panels, after they exist. refresh() has to call the view's refresh. The Focus::Cell case, which falls through to doing nothing today, should send focus to state_.focusCell. Tests should check three things: a failing change makes run() return false and shows the message, the injected save answer is used, and cell focus reaches the grid.